Every query that binds values is prepared anew on each run, so each run costs an extra round trip to the database server. At the scan desk the same few lookups run all day, and re-preparing them makes scanning slower than it needs to be. Statements that are run repeatedly with values should reuse their earlier preparation. Results must stay correct when the same statement is open in two places at once, after a table is altered, dropped or created, and for buffered queries. Errors must still be reported as they are today.

Today `Query` builds its own `QSqlQuery` on the connection and forces it forward-only in the constructor. In `exec()`, a statement with no values runs directly through `exec(m_sql)`, because the server cannot prepare DDL. A statement with values is prepared with `prepare(m_sql)` on every call, then gets its values through `addBindValue`. Nothing survives from one `Query` to the next, so a lookup run a thousand times is prepared a thousand times.

I want the `Database` to own a cache of prepared statements keyed by their SQL text. A `Query` checks one out when it runs and checks it back in when it is destroyed or run again. A statement can be open in two places at once, for example an outer loop still reading rows while an inner lookup runs the same SQL. So each cached entry carries an in-use flag. A checkout of a busy entry returns nothing, and that `Query` falls back to its own `QSqlQuery` exactly as it does today. The same fallback covers a failed prepare inside the cache. The `Query` then prepares its own statement and reports the error from it, so error reporting does not change. I store the entries as `shared_ptr` in a `QHash` so that the raw pointer a `Query` holds stays valid when the hash rehashes. I cap the cache at 128. When it is full, I drop only the entries that are not in use. That keeps live pointers valid and is good enough, because a desk runs a bounded set of statements.

Only forward-only queries use the cache. The header notes that a result read across event-loop turns has to be buffered, and a buffered query should keep its own statement instead of changing the mode of a shared one. Because the query object is not chosen until `exec()`, `setForwardOnly` can no longer act on it directly. It now records a flag that `exec()` applies. Everything that used to touch `m_query` now goes through a pointer that aims at either the own query or the cached one: `next`, `value`, `record`, `rowsAffected`, `finish` and `raw`. Since that pointer can aim at the object's own member, and a checkout must be returned exactly once, `Query` has to be neither copyable nor movable. It also needs a destructor that checks in.

Values are now bound by position with `bindValue` instead of `addBindValue`. A reused prepared query probably still holds the previous run's values, and binding by index overwrites them cleanly. On checkin I call `finish()` so that an unread result does not hold the statement open for the next user. A `Query` that is run twice returns its old statement first, then checks out again.

Schema changes are the stale case. After an ALTER, DROP or CREATE, statements already prepared on the server may no longer match the tables. So when a value-less statement begins with one of those words (case-insensitive), I clear every entry not in use before running it. An entry in use at that moment stays, which is a narrow gap. Whether reconnecting or closing the connection also needs to clear the cache still needs a look.

Tests should run the same lookup with different values several times and check each result. They should nest two open queries with the same SQL, and run DDL and then query the changed table. They should also check that a non-forward-only query still reads correctly across later statements, that a bad statement still reports an error, and that more than 128 distinct statements keep working.